Today iup.Alarm and iup.ListDialog in the Lua bindings only print that the predefined dialogs are not part of this build. They answer 0 or -1 as if closed without a choice. Make the real dialogs always built, so scripts get actual button and selection results.

Right now the real iuplua_new_alarm and iuplua_new_listdialog are compiled only when NQ_HAVE_PREDIALOGS is defined. Otherwise a fallback pair prints a "not part of this build" message to stdout. That fallback returns 0 for Alarm and -1 for ListDialog, which scripts cannot tell apart from a user dismissing the dialog. I want the predefined dialogs to be an unconditional part of the binding. So I drop the guard and delete the stub branch rather than keep it as a configurable fallback. A silent wrong answer is worse than a build that needs the dialog code present.

Beyond this file, the binding tests for Alarm and ListDialog lose their matching guard so they always run. They should pin down that the dialogs return at once with no modal loop. They should also check that ListDialog writes marks only within the copied arrays. Iup.Scanf and iup.GetText probably come in alongside through new declarations in the shared binding header. Their registration still needs a look.